Station lines are written by two separate pieces of code that must agree. Exporting stations builds its delimited line one way, and converting a fixed-width, P1/90 or SPS file into a delimited file builds it another way. They already differ in how seconds are rounded. The "leading number in a field" rule is also copied three times across the station code. Any fix made in one copy misses the others, so exported and converted files can quietly disagree. I want a single way to write a station line, and a single number-reading rule, used everywhere.

Right now the import side has its own `AppendDelimitedLine`, which takes an `ImportOperation`. It writes degrees, minutes and seconds through `Printed(..., 4)` and gets decimal degrees from `DMSToDegrees`. The exporter has its own loop for the same job. That loop has a local `AppendDMS` that calls `RadiansToDMS` and then `RoundDMSSeconds`, converts each length with `units.ToBase`, and repeats the group-and-delimiter bookkeeping. The name escaping and the group order are copied too. Parsing is split the same way. `LeadingNumber` lives in the station format code and has its own test, and `LeadingFloat` in another file is nearly identical. Both end up calling `from_chars` after hand-written checks.

The writer is duplicated because it is tied to `ImportOperation`, and the exporter has no such object. It holds stations in radians with lengths in their own units. So I will make the writer take plain values instead: a name, the DMS magnitudes with their hemisphere letters, and signed decimal degrees. I carry decimal degrees separately rather than rebuilding them from DMS. The exporter has exact radians, and rebuilding would lose precision that its output has today. The import side keeps a thin overload that copies from `ImportOperation` and computes decimal degrees with `DMSToDegrees`, as it does now. The exporter fills the values with `SplitDMS`, which only splits the angle and no longer rounds, and with `ToBase`. It then builds a `DelimitedLineFormat` from its parms. The name is a `string_view`, so the exporter keeps a `std::string` alive across each iteration of the loop instead of viewing a temporary from `GetName()`.

The rounding is the difference I must check. The exporter used `RoundDMSSeconds(…, 4)` and the writer uses `Printed(…, 4)`. Both must carry 59.99995 seconds into the next minute, and the next degree if needed, so that 60.0000 is never printed. If `Printed` behaves the same way, exported output does not change. A test should check this at a carry boundary.

The DMS field itself also appears twice: in the delimited writer and in the P1/90 main card writer. The P1/90 card uses no separators and 2 decimals. One helper takes the degree width, the second decimals and the delimiter, where 0 means none, and covers both. The seconds width is 3 plus the decimals. That gives 7 for the 4-decimal lines and 5 for the card, which matches the widths used today, so the card's columns stay where they are. I will also fold the numeric groups into a small lambda that takes a list of values and their decimals. Grid and geocentric groups keep one delimiter between their values, and epoch keeps 2 decimals.

For parsing, I will replace `LeadingNumber` and the body of `LeadingFloat` with the shared leading-number reader in the string utilities, `LeadingTextToFloat`. The header declaration and its test then go away. One catch: `LeadingNumber` skipped a leading '+', and I still need to confirm that the shared reader does the same. P1/90 and SPS fields can be signed, and "+3" must still read as 3. The old test cases should move to the shared reader: blanks, "+3", "-0.5abc", empty, "x1", ".5", "1e3", "inf" giving 0, and "12 34" giving 12.

Tests should pin these down. An exported line and a converted line for the same station must be byte-identical. Seconds must carry instead of reading 60. The P1/90 main card's columns must not move. A name containing the delimiter must be escaped to '_'. The existing `DelimitedLines` expectations should keep passing unchanged.